Scanning a very large folder tree takes far more memory than it should. The file listing repeats each folder's full path for every file in it. Every scanned image then keeps its own full copy of its location text, and its own copy of its instance-number text, even though thousands of images share one folder and the same small numbers recur in every series. Peak and resident memory should shrink so that big archives can be scanned comfortably. File order, image locations, instance-number texts, and skip and error behaviour must stay exactly as they are today.

Today `Scanner::FileList` keeps every listed file as a whole path in one NUL-separated buffer. It has two index vectors, one for the start of each path and one for where its name starts. Sorting fills an index vector with 0..n, sorts it, and then copies every path into a fresh `FileList`, so for a moment the text exists twice. After that, each image gets `Filesystem::Url::fromLocalFile(path)` in both branches: at the end of `scanHeader` for the direct-header path, and in `scanFile` for the DCMTK path. Its `instanceNumberText` is a separate QString per image. In a large scan the folder prefix is the long, repeated part of every one of these strings.

I want the list to hold each folder once. Each file then keeps only a folder index and an offset into a names buffer. `add` appends a new folder only when it differs from the last one. That depends on the listing adding a folder's files one after another, which I believe `listFolder` does, though it needs a look. If it doesn't, the result is still correct and only the saving is lost. `path(i)` now builds the string on demand and returns a `std::string`, so every caller that passed a `const char*` needs `.c_str()`. The temporaries live until the end of the full expression, which covers the `scanFile` and `logException` calls. Sorting permutes the small `File` records in place and never rebuilds the text.

Sort order must not change. The ASCII check becomes a check over all folders plus all names. Since '/' is plain ASCII, I expect the answer to match the old whole-path check, but that is worth confirming against `AsciiNaturalOrder::accepts`. In the comparator, two files of the same folder share the identical prefix ending in '/'. That separator ends any digit run, so comparing just the names gives the same result as comparing the whole paths. Files of different folders get their full paths rebuilt into two reused buffers. The collator branch pairs each sort key with its `File` record and writes the records back in order. Both sorts stay stable.

For image locations I'll keep a per-thread cache in `ScanState`: the last folder's bytes and its `Url::localFolder`. Then `Url::fromLocalFile(folderUrl, name)` can share the folder text. I'm assuming that overload and `localFolder` exist or come with this work. If `nameStart` is 0 the folder is empty. If `localFolder` yields an empty Url, the code falls back to the old whole-path form. To handle both branches in one place, `scanHeader` becomes `readHeader`. It returns the patient chain, or null to hand the file to DCMTK. `scanFile` then assigns the location, does the sharing, and calls `addPatient` once. The header declaration changes with it.

Instance numbers get interned through the same per-thread state. This applies only to plain decimal texts of one to four digits with no leading zero, so "01" or "  1" keep their own text and the written form is never altered. Every image on one thread with equal text gets the same implicitly shared QString. Because each OpenMP thread has its own `ScanState`, no locking is needed. Each thread just builds its own table.

A test should check that the listing order matches the old order for ASCII names with digit runs, across nested folders and a non-ASCII folder. It should check that each image's location equals `fromLocalFile` of its full path, including files directly under root. It should also check that instance-number texts such as "7", "0", "007" and "12345" come back unchanged.